When video encoding fails, the only message is "Video encoding failed". It does not say which library call refused, which output file and stream were affected, or what the library reported. Some failures are not reported at all. A negative result from the scaler is ignored. When the encoder is flushed at the end and refuses, the code returns quietly and the delayed pictures are dropped without a word. The same sentence should stay, followed by the failing call, the stream and the library's own error text, so these failures can be diagnosed. Real flush failures should be reported, not skipped.

Today every failure on the video path that is reported throws FFMpegException("Video encoding failed"). This covers failing to take a fresh PictTmp buffer in FormatPicture, av_frame_ref, avcodec_send_frame in SendPicture, and avcodec_receive_packet in WriteVideoPackets. The library's status code is dropped at each of these points. TakePictureBuffer returns a bool, so even its caller cannot know whether av_buffer_pool_get or av_image_fill_arrays was the one that failed. sws_scale's return value is thrown away. FlushVideoEncoder returns on any negative result from sending the null frame. That skips WriteVideoPackets and loses the encoder's delayed packets without any notice.

The project already has LibraryCallError and RaiseLibraryError, and the audio and stream setup code uses them. A StreamName helper that gives "file, stream #f.s" currently sits privately in the audio file. I want it in a shared header so the video path can name the stream the same way. It would be tempting to call RaiseLibraryError directly, but that would drop the "Video encoding failed" sentence that users and possibly scripts know. So I'll add a small [[noreturn]] RaiseVideoError in this file. It keeps that sentence as a prefix and appends LibraryCallError(call, code, StreamName(os, ost)).

For TakePictureBuffer, I'll return the library status and report the failing call through an out-parameter. A null buffer from the pool has no status of its own, so it maps to AVERROR(ENOMEM). av_image_fill_arrays returns a size when it succeeds, so callers have to test for a negative value rather than for zero. AllocatePictTmp only needs a yes or no, so it keeps its bool by comparing against zero and ignores the call name. FormatPicture has no os parameter, so it looks the output up through OutputFiles[ost.FileIndex]. SendPicture and WriteVideoPackets pass os directly.

The flush is the subtle part. After the encoder has been drained, a second null frame gets AVERROR_EOF. That is a normal case and must stay a silent return. EncoderDrained already guards against re-entry, but I'd rather not depend on that alone. Any other negative result now throws instead of returning, because returning silently would lose pictures. This is a behaviour change: a transcode that used to "finish" with missing trailing frames will now fail loudly. I think that is right, but the callers of FlushVideoEncoder probably deserve a look to make sure a throw there is caught and cleaned up like one from mid-stream. On the receive side, EAGAIN and EOF still end the loop as they did before.

Other files change in the same spirit. StreamName moves out of the audio file into the shared header. The decode path keeps the first failing call and its status so it can report them. The stream setup code replaces its misleading "av_mallocz fail" messages with the real call names. Its helpers then need the format context rather than just the output format. The audio path also stops ignoring av_samples_set_silence.

A test should fake each of these calls failing with a chosen code. It should check that the exception text starts with "Video encoding failed: ", names the right call, and includes the output url and "stream #f.s". A failing pool should be reported as av_buffer_pool_get with the ENOMEM text. A negative sws_scale result should now throw. For flushing, AVERROR_EOF should return without an error and without writing packets, while another negative code should throw and name avcodec_send_frame.